Two board test files each build their own widget-less participant. Each one copies the same session-plus-board wiring: surface, palette, bruvela, drawing tools, images, table share and message recorder, plus the sink and connect-wait setup. Any change to that wiring now has to be made twice and can drift apart. The tests should share one definition of a participant, while each keeps its own conversation sink.

Right now Seat in this file and Table in the other file declare the same members in the same order. Their constructors also repeat the same calls: setMessageService on the recorder, setBoardSink from share.boardSink(), setSink on tableBoard, setConversationSink, and setConnectWait(50). The only real differences are the conversation sink (StatusBox here, Talk there), that Seat sets a name, and that Table has a store and keeper. So I'll move the common part into the boardsessionkit header as a base struct. Its constructor takes the conversation sink pointer, and the header pulls in the includes that the members need.

The subtle point is ordering. The base is built before the derived member box, so I pass &box while box is still unconstructed. That works only because the session just stores the address and doesn't call through it during construction, so I'll say that in a comment. Seat then only sets its name. Table keeps store and keeper, and keeper still uses the inherited session. The existing tests should pass unchanged.